The header comment describing AppInstance and its main loop is badly wrapped. One line runs past the width used elsewhere and the rest wraps short and unevenly. It should be reflowed to the project's line width so the comment reads cleanly and matches formatter output.

The opening comment explains that AppInstance owns SDL, the GL context and the audio device, and it walks through the main loop. It covers waiting for events, updating the keyboard and mouse, topping up the streaming sounds, rendering, calling MouseDevice::FrameDone, the vsync swap, and the FramePacer cap of 60 frames per second. The first sentence's clause "each pass waits for events unless a frame was requested" sits on a line that is not wrapped like the rest. That gives one overlong line followed by lines broken around a narrower width. The fix is to reflow that paragraph to the wider column limit the rest of the code seems to use, with every word kept in order. I'll leave the following paragraph about SDL_VIDEODRIVER=offscreen alone. The FramePacer test file gets matching formatter-style rewrapping of Simulate calls. This is formatting-only, so no test logic or behaviour changes. A build and the existing FramePacer tests are enough to confirm nothing else moved.